Deep recovery on exFAT puts files from fragmented folders in the wrong place. When a folder's FAT chain is gone, its clusters are assumed to run on contiguously, so unrelated neighbouring clusters get claimed for it. A folder cluster that sits elsewhere starts a "dirNNNNN" piece instead. An entry set that runs from one folder cluster into a non-adjacent next one is lost. Files should land in the folder they were in. A cluster should continue the right folder when the evidence supports it. Sets split across such clusters should be recovered. Recovered files should still come out in ascending cluster and slot order.

Today `recover` maps each cluster holding sets to a folder through `owner`, keyed to an index into `sets`. For a directory set it follows NoFatChain or the FAT. When the chain comes back shorter than `want`, it falls back to `contiguous(s.firstcluster, want)`. That guess is often wrong on a volume worth deep-scanning: the folder's later clusters were allocated whenever it grew, not next to its first one, so we hand it neighbours that belong to someone else. Unowned clusters are then grouped into pieces, but a cluster only continues cluster c-1 when c-1 is full (no end-of-directory entry) and is itself in `piece`. A loose cluster right after an owned, full cluster never joins that folder.

I want a better signal for where a folder went next. An exFAT folder grows when a file is added and its current cluster is full, and the new cluster tends to come right after the data written just before. So for each full cluster I take the last set in it and compute where its data ends: `firstcluster` plus the rounded-up `datalength` in clusters. If that end is a cluster that holds sets, I record the link both ways, in `grewat` and `grewto`. I require `end > c` and that the end fits in 32 bits. When the chain is broken, the folder now owns only its first cluster, since `std::min(want, 1)` replaces the contiguous guess.

For each loose cluster, visited in ascending order, I still prefer c-1 when it is full. I skip it only when c-1 shows growth to some other cluster. Otherwise I use `grewat`, provided the full cluster lies before c. If the source is owned, c inherits that owner. If not, it joins the source's piece, or starts its own. Because sources are always lower-numbered, they are settled before c is reached. This also fixes the old gap: a loose cluster after an owned full one now joins the folder.

When the link is the non-adjacent growth case, a set may begin near the end of the full cluster and run into the next one. A new helper, `spanning`, reads both clusters into one buffer. It looks only at entries within the last `carrybytes` of the first cluster whose secondary count carries them past its end. It parses the first such set that parses cleanly and appends it to `sets`. A failed allocation or read simply returns. I don't call it for the c-1 case, since the scan probably already handles sets running into the adjacent cluster; that deserves a check. The header comment needs to describe the new continuation rule, and the private declaration has to be added there.

Appending to `sets` breaks the documented ascending cluster-and-slot order, so I stable-sort `sets` afterwards. Sorting would invalidate `owner`'s indices into `sets`. So folders get their own `FOLDER` records, holding the name, first cluster and the cluster where the set lies, and `folderof` walks those instead. The note for unrecovered files is only reflowed.

Edge cases: when a full cluster holds several sets, the last one in scan order decides `lastend`, which relies on `sets` being in slot order within the cluster at that point. `owner.emplace` never overwrites an existing owner. A cluster whose growth target is itself loose but earlier in the order is ignored by the `end > c` guard. Tests should cover these cases:
- A folder with a broken chain no longer claims its neighbours.
- A non-adjacent second folder cluster placed right after a file's data lands in the same folder.
- A set straddling the two is recovered.
- Adjacent unowned full clusters still form one piece.
- Output order stays ascending by cluster and slot.